When a yt-dlp update is refused or fails, the status line shows the entire error sentence, such as the full-disk explanation. Failures should show a short "not updated" status, with the full sentence kept as the error and in the log. An "already current" result stays as it is.

Right now `VideoModel::finishUpdate` sends every result in the default branch to `setStatus(result.message)` and also to `setError(result.message)` and the log. A refusal or a failure therefore writes the same long sentence into both the status and the error. The status field should be a short state, and the error already carries the detail. I am keeping the default branch and only changing its status to a fixed short string, "yt-dlp 未更新", stored as a constant next to the other status strings. The error and the log still get the full message.

The tests need to match. In `RefusedRelease`, cases with isError now expect the short status. The "already current" case is not an error and goes through a different branch that shows its sentence as the status, so it keeps expecting that sentence. The error and log checks stay the same. The full-disk loopback test should check `error()` for the disk-space sentence, because the status will no longer contain it.